Several test sources no longer match the project's formatting rules. There is a stray blank line between include groups, a call that runs past the column limit, and includes out of order. A formatting check should pass cleanly so that real changes are not buried in whitespace noise.

In this test file, the blank line between the gtest include and sys/stat.h splits what should probably be one angle-bracket include group. In the Export test, the runCli call with its QStringLiteral arguments is written on one line that is longer than the column limit. Neither affects behaviour. The test still runs the export tool on khb.edb, writes to exports/客户.xls, and expects exit code 0 and mode 0600.

I'll apply the formatter's output rather than hand-edit. That keeps the file consistent with the sibling test files being reflowed at the same time: wrapped comments, wrapped lambdas and initializer lists, and the run_dir/cli_run include order. I'll break after the assignment and indent the call. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files.